After a wrong admin password, the study endpoints always wait a fixed half second before answering. That delay is fine in production, but it cannot be changed, so every test that checks a rejected login pays the wait. I want the pause to be settable when the endpoints are built. The default must stay what it is today, and tests should be able to shorten it or turn it off.

Right now `admin_login` compares the given password with `same_secret` and sets `admin_authenticated_` on a match. On a mismatch it sleeps for `kWrongPasswordPause`, a 500 ms constexpr in the anonymous namespace. Because that is a compile-time constant, nothing outside the file can change it. The constructor already takes an options struct for things tests swap out: `fingerprint`, `build_document`, `cloud_timeouts` and `outbox_timing`. The pause belongs there too, so I'm not adding a setter or a build-time switch. I'll drop the constant and copy `options.wrong_password_pause` into a member, `wrong_password_pause_`. `admin_login` then sleeps on that member.

The header needs the new options field, defaulting to 500 ms so production behaviour stays as it is, and it needs the member. The member should be declared between `build_document_` and `cloud_`, so the initializer order matches and doesn't trigger reorder warnings. A zero duration should simply return from `sleep_for` at once. A test should pin down three things: a wrong password with zero pause still returns `authenticated` false, it leaves the session unauthenticated, and the default field value is still 500 ms.